When the output folder cannot be created because two levels are missing, message 08 appears, but the folder box still holds the text as typed, perhaps relative or untidy. The box should show the folder's full, cleaned-up path before the message appears, so the user sees exactly which folder failed.

At present PrepareOutputFolder takes the folder text by const reference. It builds the full path, trims trailing slashes and tries to create one missing level, showing message 08 when that fails. The box text is only replaced afterwards, in StartConversion, and only when the preparation succeeded. So on the message-08 path the box keeps the raw input, and nothing refreshes it first.

I'll have PrepareOutputFolder take the text by non-const reference. Once the text is trimmed, it writes the text back and calls feedback.Refresh() before the root check and any attempt to create the folder. Assigning in StartConversion after a failure wouldn't help, because the message would already have been shown against stale text. This makes the later assignment in StartConversion redundant, so it goes. RunRip passes o.output, which is probably const, so it needs a local copy. The test uses "a/./b/" and should check three things: message 08 still appears, the folder afterwards equals dir / "a/b", and the first recorded event is a Refresh.